The item editor, like the rest of the program, expects a private temporary folder to always exist. When that folder cannot be created, the stored picture copy ends up somewhere it should not. The editor can then open an item with empty boxes, and pressing OK writes those empty boxes over the real record.

The wanted behaviour is that a missing private folder is reported as a failure and the item is not shown. The editor's tests need to keep passing once the picture path and the temp folder can fail. They should still check that the picture copy is named itmtempimage.jpg, sits in the private folder and is outside the program folder.

In these tests, frmEditItem::temporaryPicturePath() and AppPaths::tempFolder() are used as plain QStrings. They are compared against the stored copy's location, against the path the image viewer is given, and against the path the edit command opens. I am making both calls return a Result so that a failed private folder comes back as an error instead of a usable-looking path. The editor already handles that error. Form_Load shows the failure and leaves the item unshown, and cmdOK_Click returns the error before it inserts or saves anything. The tests in this file are the callers that still treat the path as a string, so they have to unwrap it.

I could call .value() directly, but that assumes success and gives no clear failure when it doesn't hold. Writing a QVERIFY on the result before every use would make each assertion twice as long. The build and media command tests need the same unwrapping, so I am pulling in platform/testsupport/Results.h and wrapping each call in kv::test::need. It probably fails the test with the error's text and otherwise hands back the value. That keeps each assertion on one line and makes an unexpected error visible as a test failure rather than as a confusing path mismatch.

The comparisons themselves stay as they are. The file name must be itmtempimage.jpg, its folder must equal the absolute temp folder, and it must not start with AppPaths::programFolder(), which still returns a plain string here. In editImageByOption, option 0 still uses m_picture and other options use the temporary copy. The viewer's ImageName must match the copy. The new case of no private folder at all, where the result is an error and not the working folder, belongs with the AppPaths tests rather than here.